The JSON reading helpers and their callers and tests don't follow the project's formatting: several lines run past the column limit, some wrapping is done by hand and inconsistently, and one third-party include sits apart from the other angle-bracket includes. The code should be reformatted to one consistent, tool-reproducible style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now a few declarations and calls are written on one long line. Examples are the `Errorf` call for syntax errors in `ParseJson` and the `JsonTypeError` signature in both the header and the source. Elsewhere, `ReadJsonStringList` has its lambda broken by hand in a shape a formatter wouldn't produce. The field tables in the claims parser, the server entry reader and the probe test mix one-line and multi-line entries, and some go past a 100-column width. Rather than fix each line by hand, I'd run the whole set through the formatter. Hand-wrapping would drift again the next time someone edits these files. Keeping the declaration and definition of `ReadJsonObject` and `JsonTypeError` wrapped the same way also keeps them easy to compare.

Everything here must stay purely cosmetic. Long string literals in the tests get split across lines, but only at existing boundaries or by moving the whole literal to the next line, so adjacent-literal concatenation gives exactly the same expected messages. The `nlohmann/json.hpp` include moves into the sorted block of angle-bracket includes. That is probably harmless, though I'll check nothing depends on the old order. No test needs to change in substance: the existing ParseJson, ReadJsonDocument and claims-rejection cases should pass with identical error text, which confirms nothing but layout moved.